Every file now goes through the chunk pipeline on its own. When many small files are encrypted, each one fits a single chunk and reaches the cipher pool alone, so the pool's lanes sit mostly idle. The pipeline should take several inputs as one batch, each with its own output, callbacks and outcome, and behave for each as if it had run alone. Small inputs should share the lanes. The tests should prove this holds under concurrency and that a batch larger than the buffer budget still returns every buffer afterwards.

The fixture's `run` helper handles one input. It writes the bytes to a per-thread scratch file, builds one `ChunkCallbacks` that records progress, questions and digests, and calls `pipeline.run` into memory or a sink. The sharing test starts three threads with inputs of 20, 40 and 60 chunks plus 7 bytes. Each thread checks output, question count, progress steps and per-chunk SHA-256 digests in both directions. Nothing in it exercises several inputs in one call, and nothing covers inputs of at most one chunk, which are the whole point of batching.

The pipeline now accepts a span of `ChunkRun` entries and records an outcome on each. I want the fixture to drive that directly. A `runAll` helper will take a vector of inputs and return one `Record` per input. The old `run` becomes a one-element call to it, so the other tests keep their signature. The old `total` parameter becomes `more`, an extra length added to each input's announced size, which `run` computes as `total - input.size()`.

There is a lifetime trap. `ChunkRun` holds the input, output and callbacks by reference. The callbacks, the `FileInputStream`s and the `ByteArrayOutputStream`s therefore have to stay put in their vectors, so I reserve all three up front. The `runs` vector can grow freely because nothing refers to its entries until it is complete. Each callback captures its own `Record` by reference, along with `total`, `here` and `cancelAt` by value, instead of one shared closure. Scratch file names get the input's index appended to the thread hash, so one batch's files do not overwrite each other.

The test grows a fourth thread. Its batch contains many small sizes: 0, 1, values around the 16-byte block, a few kilobytes, and values just under, at and around `kChunk`, such as `kChunk - 17`, `kChunk - 16`, `kChunk - 1` and `kChunk`. The batch has more entries than there are buffers, so lanes have to be reused within one batch. The three large threads become one-element batches. The expectations must become general. The question count is the number of pieces, rounded up, plus one. Progress has one step per piece, capped at the size. For an empty input that means one question and no progress. The digest list is built from each input's own sealed bytes. A `SCOPED_TRACE` on the size keeps failures readable. Pattern seeds come from `size % 251`, so each input differs.

The pipeline sizes its slots by the largest input in the batch, up to a chunk. It also starts a hasher if any run lists digests and spans more than one chunk. Mixed batches could get either of these wrong for an individual run, and the per-input checks are what would catch it. The `here()` trick still applies: a callback that fires on another thread poisons progress with 0, or adds 1000 to the question count.

After the threads join, I want to confirm that batching leaks or over-returns no buffers. I clear the jthreads, then take single leases with `tryTake(1)` while the held count is at most the budget, and expect exactly the budget. Allowing one extra attempt past the budget means a surplus would show as well as a shortfall. The file encryption path and the single-run wrapper in the pipeline are changing alongside this. They should be covered by their own tests, and those still need a look.